The randomized seed checker for the invoicing flow rarely exercises the cases that matter most for rows the clerk ticks in advance. Ticks are infrequent and can land on rows headed for a new shipment. The amounts are arbitrary, so small invoices totalling exactly 100.00 or less, and cash sales among the ticked rows, almost never come up. The clerk's-rows comparison is also skipped whenever any earlier problem was recorded. The generator should produce these boundary cases often, and the clerk's-rows comparison should run regardless of earlier problems.

Right now `tickSomeRows` fires only on `chance(25)`. It picks one customer and collects that customer's rows that have a non-empty shipment. It then ticks each one on `chance(60)`, including rows whose shipment is `NewShipment`. The amounts come from whatever the generator already assigned, so the totals that hit pricing thresholds are hit only by luck. In `checkSeed`, the block that prices `clerksRows` against the remaining rows is gated on `problems.isEmpty()`. A seed that already failed elsewhere therefore never tells us whether the clerk's invoice is also wrong, and that hides a second failure.

I'll raise the odds to 40 and 70. I'll stop ticking `NewShipment` rows, because a clerk can't have prepaid against a shipment that doesn't exist yet. I'll record which rows were ticked. When at least two are ticked, usually I'll force the first two amounts to a fixed pair, 1234 and either 8766 (exactly 100.00 total) or 4321 (less). Any further ticked rows go to zero cents, so the invoice total is exactly the pair. Both `cents` and `row.amount` must be set so the two representations stay consistent. Each time, the first row's `shipVia` becomes "1" or "9", with even odds. Those codes probably stand for cash sale versus something else, but I should check how `priced` interprets them. Hard-coded amounts beat trying to steer random amounts, since they pin the exact-boundary case deterministically per seed.

Separately, I'll drop the `problems.isEmpty()` condition so the clerk's-rows check always runs when there are remaining rows and clerk rows. A test should confirm that seeds producing the 100.00 pair and the cash-sale variant are priced as expected. It should also check that earlier problems no longer suppress the clerk comparison.